Normalising an older model whose animation descriptor table overlaps the header gives wrong results. Resetting the first descriptor can overwrite the header words that say where the table is. Later descriptors are then looked up somewhere else, so the wrong bytes get rewritten and the real ones stay unnormalised. Normalisation should treat every descriptor at the place the table had when normalisation began, whatever the header ends up holding. Malformed or crafted files must be handled predictably.

Today `normaliseToCurrentVersion` reads the version and descriptor count once, but it calls `animDescriptor(image, i)` fresh for every descriptor in every pass. That call probably reads the table offset from the header each time. When the table sits over the header, `resetDescriptor` on descriptor 0, or a later `clearSpan`, can change that offset word. Descriptor 1 and any later pass are then taken from a moved table. For versions below 47, `setRetiredWord(image, 0)` also runs before the span-clearing loop. If the retired word lies inside the table, that write changes descriptor bytes before the span-clearing loop writes them. I want to fix the table's address once, at the start. I'll move the passes into a helper that takes a raw table pointer, the count and the version, and indexes by `AnimDescriptor::kSize` from there. I'll call it only when the count is positive, so a zero or negative count still means no table. The retired-word reset moves after the descriptor work. This is simpler than re-reading the header and trying to detect that the offset moved.

The test should build a version-45 image with a count of 2 and the table at an offset inside the header. Descriptor 0 gets a nonzero section word, and descriptor 1 gets a nonzero span offset. The test checks three things. Descriptor 0's block index becomes -1. Descriptor 1's span offset at the original place is cleared to 0. Every byte past the two descriptors is left untouched, which shows nothing was written at a moved location.